A status read right after a frame is handed in can report settled while that frame has not yet been sent. The command line ends when the status says settled, so frames can go unsent. A settled status has to mean every frame handed in has actually gone out.

Right now Queue() bumps stored_ under mutex_ as soon as frames move out of the inbox. Status() reports settled when status_.settled is true and either handed_ equals stored_ or a problem is set. status_.settled is only refreshed in Publish(), from the servers' busy state. Between storing and the next Publish(), a reader therefore pairs the new stored_ count with a stale "not busy" flag. It sees handed_ == stored_ and says settled, although the frames are only queued. Locking harder around the increment does not help, because the two values are simply updated at different moments.

I'll have Publish() copy stored_ into a separate storedShown_ under the same lock that sets status_.settled. Status() then compares handed_ against storedShown_, so both values come from one snapshot. stored_ becomes worker-only and no longer needs the mutex, which means moving it out of the shared section in the header. The test should hand frames one at a time, poll Status() tightly until it reads settled, and assert each time that the server's taken count already includes that frame.